If the music volume is set to zero and a track's source runs out of queued audio while muted, the track stays silent after the volume is raised again. Music should resume playing at the new volume once it is audible, without the caller restarting it.

The streaming update probably treats a stopped source as either finished or an underrun to recover from. While the volume is zero, it does not need to decode and refill buffers nobody hears, and the test expects exactly that: after SetVolume(0), a forced alSourceStop on SourceOf(0) and an update, the state reads "0.000 stopped on". The slot is still marked on, but nothing is heard. The bug is what happens next. Raising the volume does not seem to lead the update back to refill and replay the source, so the track probably stays stopped for good. I want update to treat "on but stopped with gain above zero" as an underrun: requeue buffers and call play, rather than restarting directly inside SetVolume. That keeps all recovery logic in one place.

The test should fix both halves. While muted, a dry source stays stopped. After SetVolume(0.25) and one update it reports "0.250 playing on". A paused track must not be restarted by this path. Tracks that are initial and off, like the state after StopAllMusic, must stay silent. The pause, resume and stop steps that follow must keep their current expected strings.